When a frame writes both the pressure-level product and the basic product, the same source columns are walked twice. The pressure levels are interpolated in one pass, and then the basic product's ten level fields are interpolated again in a second pass. The wanted outcome is a single pass that fills both sets of levels, with every value unchanged.

At present `build_basic_fields` checks the pressure sources, sizes its ten level targets and calls `interpolate_in_pressure` at `kBasicLevels` every time. `write_products` separately calls `interpolate_to_pressure_levels` for the pressure product, so when `steps.pressure` and `steps.basic` are both set, each column is read twice. I want `build_basic_fields` to accept a mode in which the level fields are taken as already filled. The p02, td2, rh2 and wind work still runs in that mode. I also need a way to get the sized targets out first, so I'll split the sizing into its own function that the caller can use. The default argument keeps existing callers unchanged.

The caller interpolates both tables in one pass and then calls the basic build with the "given" mode. Each table has to be bracketed independently. That keeps every value identical to what a single-table call gives, including for non-monotone columns and NaN layers. A test should compare the two-table pass against one call per table, with at least two fields, so that target order is checked against source order.